Program words written into the JSON export, such as each tree row's two words or an encoding name, go through the same text cache as export names. That means a hash lookup and a stored copy for text that is already plain ASCII. A large tree writes two of these words in every row. Writing them should be cheap while the JSON output stays exactly the same.

At present JsonWriter::cached serves both name and word. It is keyed on where the text starts. On the first sight it stores the size and the escaped JSON, converting from the export encoding only when convert is true. When a different length appears at the same start, it rebuilds the JSON into uncached_. For words, convert is false, so the cache only saves a jsonString call, and it still costs a map lookup per cell. It also keeps word texts in the cache alongside names. Words are ASCII, so most need no escaping at all.

I will make word write straight to out_ and return nothing. It scans for a quote, a backslash, a byte below 0x20 or one at 0x80 and above. If it finds none, it writes the text between quotes. Otherwise it falls back to jsonString. name keeps the cache and now always converts, so cached folds into it and the flag goes away. Every caller that streamed the result of word must now call it on its own line: the Word case in cell and the encoding field in the compared-file writer. A test should check that a plain word, one holding a quote or a control byte, and an empty word each give the same JSON as jsonString.